The JSON report definitions cannot express a few common layouts. A layout designed wider than the printable width cannot be shrunk proportionally to fit between the margins. A label cannot wrap long text onto further lines, so long values get cut off. A label cannot show a parameter's text followed by a column's value; declaring both "param" and "column" is rejected. Long function queries must be written as one unwieldy string. The wanted outcome is that page "scale" (limited to 0.25 to 4), label "wordWrap", "param" together with "column", and a query given as an array of lines are all accepted and validated.

Today the parser reads page size and margins but has no notion of a layout scale. The check that no section is taller than the usable page area computes an int from page height minus the top and bottom margins. For labels, it counts how many of "param" and "column" are present and fails with "use apenas um de \"param\" e \"column\"" if both are. A function's "query" goes through r.Text, so it must be a single string. The LabelDef and PageDef structs are getting word_wrap, then_column, scale and LayoutHeight(), and the parser has to fill and validate them.

For scale, I read "scale" from the page object with a default of 1. I reject it unless it lies between 0.25 and 4 inclusive. I write the test as the negation of an in-range condition, so a NaN also fails. The usable-height check has to switch to page.LayoutHeight(), because sections are measured in layout units and the page body is divided by the scale. I make usable a double so a fractional result isn't truncated before the comparison. The report code uses LayoutHeight too, in EnsureRoom and in footer placement, so both sides agree.

For the combined binding, I keep "param" as the primary source and store the column in then_column, rather than adding a new TnLabelSource value. The runtime binding in BindColumns then only needs to pick which name to look up. That also means I drop the "only one" check. Edge cases to handle: an empty "column" fails, and so does a report without a query, since there is nothing to bind to. Whether the column actually exists in the query result can only be checked at run time. "column" alone still sets a Column source as before. "wordWrap" defaults to false, so existing definitions render the same.

For function queries, an array is joined line by line, with a newline appended after each entry, and a non-string entry fails with "as linhas da consulta devem ser textos". Because the join happens before it, the existing "text" or "query" exclusivity check still applies to the result. Tests should pin down:
- scale at 0.25 and 4 accepted, with 0.2 and 5 rejected
- a section taller than (height − margins)/scale rejected
- param plus column accepted, but rejected with an empty column or no query
- wordWrap parsed
- an array query joined correctly, and rejected when it contains a number